When the user cancels a save part-way, for example from a progress callback, the outcome should be predictable. The old file must stay exactly as it was, no temporary file should be left beside it, nothing should be raised, and the caller should learn that the save was aborted rather than finished. Today the safe-save path has no way for a writer to say it stopped: it either finishes or raises. So an abort cannot be told apart from success or failure. Every writer that takes an abort flag should behave the same way here, and the shared save tests should hold each of them to it.

Today the writer callback given to `SaveFileSafely` returns nothing, so the save road knows only two endings: the callback returned, or it raised. I am having the callback return a `TWriteOutcome` of Complete or Aborted, and having `SaveFileSafely` hand that outcome back to its caller. Writers that cannot be aborted, such as the GIF item, `TBitmap32`, `TGraphic` and the project save, simply return Complete. An abort then becomes an ordinary, non-raising result that keeps the old file. I prefer that to modelling it as an exception, because that would blur it with the write failures the road already reports.

The shared checks live in this header as rows of `TSaveRoadCase`. I am adding an optional `SaveAborted` member that defaults to empty, so existing rows compile unchanged and skip the new check. `CheckSaveRoad` runs `CheckAbortedSaves` first whenever a row provides one. That check puts old bytes in place, calls the abort path, and expects three things: nothing is raised, the abort is reported, and the file is byte-identical with only that name left in the folder.

There are two points where an abort can land, and both matter. AtStart means the flag is already set before anything is written. One subtlety: a component that clears its flag as a save begins has it set by its first progress report instead. PartWay means the flag is set at the first progress report of 50 % or more, once some of the file has been written. For the plain stream row, the part-way case writes 100000 bytes before returning Aborted. That is probably past the road's buffer, so data really is on disk and the temporary file must be discarded.

I also want to pin down that a writer cannot hide a real failure. If it swallows a file-too-large error and then says either Aborted or Complete, the road should still raise the system's reason and keep the old bytes. That belongs with the existing own-error test rather than in this header.